The project-commands code still uses the old naming scheme: T-prefixed type names, capitalised free functions such as State(), capitalised state fields such as PrmTable and ProjectFileName, and menu-handler names like MemorySettings1Click, SaveDriveFile1Click and LoadBackupfile1Click. These clash with the lowerCamelCase Qt style used elsewhere, and they say which widget fired a handler rather than what it does. I want this code, its host interface and its callers to follow the project's naming conventions and use names that describe each action, with no change in behaviour: loading, saving, backups and new-project flows must work exactly as they do today.

This file holds the project commands: opening a project or backup file, starting a new project, editing project information, and saving. It reaches the program state through State() and reads fields like PrmTable, FlashTable[i].FlashNum, ProjectModified, CurrentProjectName and InfoLineCount. It calls model helpers such as IsParameterAvailable, CopyColumnValueRaw, ReadProjectFile, WriteProjectFile and RebuildParameterTables. It talks back to the main window through ProjectCommandsHost with methods named after buttons: MemorySettings1Click, SerialSetup1Click and Writesettingstodrive1Click. The collaborators are TRecentDocumentsController and TUserInformation, and the includes point at userinformation.h, prmpredicates.h and prmvalues.h.

This is a naming problem. The logic is fine. Nobody reading LoadBackupfile1Click can tell that MemorySettings1Click means "show the program memory" or that Writesettingstodrive1Click writes to the starter. In SaveBeforeReplacing, the yes-branch calls SaveDriveFile1Click, which hides what actually happens when the user agrees to save. The naming project is broad: the state accessor becomes programState() with lowerCamel fields, the model headers become parameterpredicates.h and parametervalues.h, and the information dialog becomes ProjectInformationDialog. This file has to move with those renames or it will not compile.

I will rename everything here in one pass. I considered leaving thin forwarding aliases under the old names so callers could migrate gradually. That would keep two vocabularies alive, and the host methods are virtual overrides, so aliases would muddle which name a subclass should override. A clean rename is better, because every missed override then fails loudly thanks to the override keyword. The host interface gets action names: showProgramMemory, showCommunicationSetup, writeToStarter, showSelectionWindow, openTrendFile, setCaption, updateStatusBar and parameterValuesChanged. The commands become openProject, openFile, openProjectFile, openBackup, startNewProject, editProjectInformation, saveProjectAs, addRecentDocument and saveBeforeReplacing. The save-before-replace prompt will call saveProjectUnderNewName. Saveproject only loses its capital and becomes saveproject; the reason for its odd all-lowercase form is unclear, and I am not reshaping it now. Parameter names like FN, Name and FileName are left alone, which keeps this pass to identifiers other code depends on.

The thing to watch is that nothing behavioural slips in. The control flow must stay exactly as it is. The order of restore calls in loadProjectFile, the firmware and model refusal messages, the flashCount bound alongside kMaxFlashVersions, and the clearProjectModified = false setting all stay put. So does the backup download prompt that calls showCommunicationSetup when offline and then writeToStarter if online. In startNewProject, the loop over projectInfoLines becomes InfoLines / InfoLine / line, and it must still clear every line of both info blocks.

Outside this file, the header declarations have to change to match. The drive-commands code and main window that implement or call ProjectCommandsHost need the new override names. Anything that constructs ProjectCommands now passes a RecentDocuments and a ProjectInformationDialog. Some code that uses FixedPoint may need to include foundation/fixedpoint.h directly once the parameter-values header changes, and that still needs a check.

For tests, the existing project-commands test should keep passing with only its RecordingHost overrides and state accessors renamed. Its logged strings can keep the old labels, such as "MemorySettings1Click", so the expected call sequences stay untouched. That pins the call order after loads, backups and new projects, and makes any accidental behaviour change show up. The tests should cover four things: a refused firmware restoring the previous project information, a backup load clearing the project file name, a cancelled new-project dialog skipping the selection window and program-memory view, and save-as updating the recent list.